Posting a signed service form only works inside the package-version check: the POST with the form content type and headers, plus the fallback when the transfer cannot start, is written inline there. Other service requests need to post forms in exactly the same way, so this behaviour should be available to them.

Right now RunVersionCheck builds the body and calls HttpPost itself, using kFormContentType, MakeFormPostHeaders sized from the body, and request.timeoutSeconds. It catches std::exception, logs a message tied to PKGVERCHECK_WEBSITE, and sets response.code to 2, which mirrors libcurl's CURLE_FAILED_INIT. Any new form-posting caller would have to copy that try/catch. I will move it into a free function, declared in the header, that takes a url, body and timeout and never throws. The log message will name the url instead of the version check so it fits any caller. I won't leave every caller to call HttpPost directly, because they would each need their own exception mapping, and a status that differs between them would break the shared handling of failed transfers.

RunVersionCheck then becomes a single call, and attempts are still counted after it. The header needs http/HttpResponse.h because the function returns the response by value. Tests should pin down a few things. A normal POST through the test server still gets the form content type. A transfer that throws gives code 2 and does not escape. The version-check attempt count stays the same. The new GetCount test helper probably supports other callers that mix GET requests with these posts.